Tolvane refuses symbolic links in some places where it works out a path for itself: the target's configuration file, a folder under the target's folder, and the target's folder in the backup directory. Other derived paths are not yet covered. These are the default backup directory and registry store under APPDATA and the configuration folder, and a Visual Studio settings file found under the home folder. A link in any of these should stop the run with a message naming the link and a failing exit code, and whatever the link leads to must stay unchanged. Links inside a folder the user named directly should still be followed.

The current test covers three links. The first is pspad/links.ini, which gives "is a symbolic link". The second is backups/Pspad, which gives "could not backup Pspad. Installation cancelled". The third is upp/UppLocal, which gives "is behind the symbolic link". Each case has its own setup and cleanup, so adding more this way would be repetitive. The default locations are still untested. These are the Gantrel folder below APPDATA that holds backuplist.xml, the tolvane folder below the configuration folder that holds registry.reg, and the studio settings file under home/Documents. Going by the messages I expect, links there are probably followed today, or at least not reported in these terms.

The rule I want is this: links are followed in the part of a path the user or the environment named, and nowhere in the part the program adds. For the registry store, registrystore takes a namedlength. The first namedlength bytes are followed as named. After them, no link is accepted in any folder or at the file's name. registrystorepath reports that length. When $TOLVANE_REGISTRY is set, the whole path is named (npos), so a link at its end still leads to the file. For the default, only the configuration folder counts as named, so tolvane/ and registry.reg are derived. I prefer this to refusing every link, which would break users whose home or configuration folder is itself a link. I also prefer it to resolving the path first, which would hide where the link sits and so lose the message. The same boundary should apply to the APPDATA backup list and to the studio file found under home; that code still needs a look.

The messages depend on where the link sits. A link on the file itself reads "a symbolic link". A link on a folder reads "behind the symbolic link" followed by that folder. The registry store phrases these after a colon, ": behind the symbolic link", unlike the other messages. The backup list case needs care. If backuplist.xml cannot be read through the link, the store must not be written over. So the error text includes "It will not be saved over", then the backup is cancelled, and at exit "Error saving the … file!" is reported instead of a silent write through the link. Every case must exit with 1.

The test becomes one table. Each row gives the link, what it points to, the target, the target's directory, whether defaults are used, the arguments and the exact stderr. For default rows I remove the backupdir element from s.xml and unset TOLVANE_REGISTRY, so both default paths apply. The two registry rows pass no arguments beyond the settings file, because the store is read before anything else. The studio rows point the target directory at the settings file path, and one row links home/Documents as a whole.

After each row the test checks three things. A recursive snapshot of "elsewhere", with every entry's path and the contents of regular files, must equal the one taken before the loop, so nothing is written, created or renamed through a link. pspad/links.ini must still hold its text. The error and exit code must match the row. Between rows I remove the link and home/Documents, rewrite pspad/links.ini if it has gone, and set TOLVANE_REGISTRY back to registry.reg, so the rows stay independent. The loop uses std::map, so the include is needed.

The huge-file check after the loop stays as it is. It still resizes pspad/links.ini past 32 MiB and expects a refusal before the file is read.